A remote car that keeps getting put back on the spot where it stood never counts as standing. Each rescue or put-back resets that, so the car stays in the other racers' way as traffic. A rescue should neither start nor end a car's standing.

Today `Update` folds the rescue state into one flag: it calls `NoteStanding(racing && !rescuing && !m_follower.Rescuing())`. While a rescue or put-back runs, `NoteStanding` therefore sees a car that is not racing. That probably drops whatever standing or creeping it was tracking. A car put back again and again where it stood starts over each time. It never stays standing long enough to be moved out of the way, so `UpdateOutOfWay` keeps it in the others' way.

I want the rescue to be its own argument, `NoteStanding(racing, rescuing)`, and to return early when both are true, so nothing is started or ended during the rescue. I don't need special handling for a put-back to a new place: once the rescue is over, the normal position check sees the car has moved, and that ends its standing. A car that is not racing still takes the non-racing path as before, whether or not a rescue runs. Tests should check two cases. A car put back repeatedly on the same spot keeps standing and stays out of the way. A car put back elsewhere stops standing once the rescue finishes.